The public methods across the scheduler code mix two naming styles. Some, such as CellPickers::OnCellClick or ScheduleTable::ReplaceCells, are PascalCase. Qt itself and most of our own members use lowerCamelCase. The mix makes the classes awkward to read next to Qt calls, and every call site makes you guess the casing. The table, picker and control helpers should follow the lowerCamelCase convention, and every caller, tests included, should use the new spellings. No behaviour should change.

The picker test builds a ScheduleTable and a CellPickers over a FakeDialogs. It fills the table with ReplaceCells and registers a callback with SetMusicChosenHandler. It then drives OnCellClick or OnDoubleClick and checks which dialog opened, the resulting row from Cells(), the chosen path, and the text passed to the weekday and zone dialogs. The cancel test checks that a dismissed dialog leaves the row and the handler untouched. None of that logic is wrong. The only problem is that these names are PascalCase while most of the rest of the Qt-facing API is lowerCamelCase. I am renaming them in CellPickers, ScheduleTable, the Controls helpers, TableLayout's factories and several window slots. This test has to follow, or it will not compile.

I considered keeping the old names as thin forwarding wrappers for a while. Every caller lives in this project, though, so a clean rename is simpler and leaves no second spelling to drift. A few names stay PascalCase in this pass, including MainWindow::StopAll, SaveAndActivate, LoadTemplate and ScheduleTableView::LayOut. I will leave those for a later step rather than widen this one.

Callers of the renamed members are easy to miss: pointer-to-member entries in the button tables, lambdas passed to connect, and the window code. ScheduleTable's replaceCells and cells are probably used elsewhere as well, for example in template loading and the runner, and those still need a look. For the tests, I keep every assertion exactly as it is and change only the method spellings. Passing unchanged expectations is the evidence that the rename altered no behaviour: the same dialogs open, rows are rewritten the same way, and a cancel still changes nothing.